When a run dies mid-read, the thermometer's owed answers can arrive after the next waiting run has already seen its quiet spell and sent its command. That run then reads a stale value, such as 95.5 degrees, as its own answer. A run after one that died reading should wait out those answers.

Today StartOnQuietLine waits for quietLineMs of silence, bounded by quietLineBoundMs. In the tests those are 150 and 400 ms. That covers answers already waiting, and late answers arriving inside the quiet window. It does not cover a dead run's answers that arrive after the window has passed, say at 250 ms. Nothing tells when they will come. The one fact I can lean on is that none comes later than a transfer waits for one, so transferTimeoutMs is the right quiet to demand. The bound must grow to at least twice that quiet, or late answers could keep the wait from succeeding. I only pay this longer wait when a mark shows that a run died while reading.

The shared table of late-answer cases needs a diedReading flag. Every existing case passes false, because those runs are marked normally. I add a case with two answers starting at 250 ms that still ends quiet. Both the Linux and Windows tests now set transferTimeoutMs to 400 and restore it afterwards. They pass a left-behind mark when diedReading is set. The comment on the struct should state all three timings the table assumes.